Message notifications appear only as the tray icon's bubble. That means nothing is shown when no tray is available, and the bubble does not carry the program's proper name and icon. When the desktop provides a notification service on the session bus, notifications should go through it, and clicking one should still open the messages. The tray bubble should stay as the fallback. Tests must not send real notifications to the desktop they run on.

Right now TrayIcon::notify records the last notification and calls m_tray->showMessage only if a tray icon exists. With no tray, the notification is silently dropped. Even with a tray, the desktop shows a generic bubble. I want notify to try the desktop's notification service first and fall back to the bubble only when that fails. I'll move the bubble code into a private showBalloon so it can be the fallback path. The service side lives in a separate DesktopNotifier, and the tray owns one. Its activated signal connects to notificationClicked, so a click behaves the same either way. Its failed signal connects to showBalloon, which covers the case where the service is present but rejects the notification asynchronously.

For tests I make the bus injectable through setNotificationBus. The constructor defaults it to the session bus, and replacing the bus deletes the old notifier and builds a new one. The test client passes an unconnected QDBusConnection so nothing reaches the real desktop. lastNotification is still set before anything is tried. Desktop::showReceivedMessage now builds its body text with DesktopNotifier::bodyOf, replacing the first-line regex. Tests should check that with a dead bus, lastNotification still carries the title and text, and that a click still reaches notificationClicked.